Only flex panel reports get written through the replace-via-temporary path, which keeps the old file intact if a write fails and raises a clear "Cannot create file" error. Other report writers that produce raw bytes need the same guarantee and the same error wording.

Today writeFlexReportFile does two jobs in one body. It encodes the panel as UTF-16LE lines with textcodec::utf16LeLines(flexFileLines(panel)). It then passes the bytes to platform::replaceFile, and if that returns a non-empty reason, it throws EFCreateError with the native-separator path and the reason. Any other report that wants the same behaviour would have to copy the throw and the message text. That duplication tends to drift.

I'll split the byte-writing half into its own function, replaceReportFile(path, bytes), and declare it in the header with a comment matching the writeFlexReportFile one. writeFlexReportFile then just encodes and delegates. Its behaviour and error text stay the same. I considered making writeFlexReportFile generic over encodings, but a plain bytes entry point is simpler and lets callers pick their own encoding. A test should pin down two things. A failing replace throws EFCreateError containing the native path and the reason. Flex output is byte-identical to before.